Each keyboard layout (qwerty-jis, azerty, qwertz) has its own full copy of the key-name lists, for both the basic and the extended key sets. These copies repeat the qwerty names almost entirely and differ only at a few keys. That makes them easy to get out of step when a key is added or renamed. I want one source of truth for the shared names and one for the per-layout differences. Every name any layout produces must stay exactly as it is, because preset and macro files store these names.

Right now `arrayKeyQwertyJis`, `arrayKeyAzerty` and `arrayKeyQwertz` each spell out a complete literal list parallel to the code list, and their `...Ext` counterparts do the same for the extended set. The only real content of each copy is the small set of keys where the layout's name differs from qwerty: letters that swap places, the number row in azerty, the JIS-specific keys such as "￥" and "変換". Everything else is duplicated text. I am moving those differing keys into a layout table (keyLayoutTable.h) where each layout key records its position in the basic list, its position in the extended list, and one name per non-qwerty layout. Each layout's list is then derived by copying the qwerty list and overwriting those positions. A shared helper is parameterised by basic versus extended and by layout index: 1 for jis, 2 for azerty, 3 for qwertz, which matches the order in `arrayKeyboard` after "qwerty". The helper indexes `key.names` with layout minus one. I considered a per-layout diff map keyed by name, but a position-based table keeps both sets in one row per physical key, so the basic and extended lists cannot drift from each other.

Results are cached in function-local statics, as before. The risky part is exactness. Every entry must hold its old spelling at both positions, including empty strings where a layout has no name for a key (azerty's extended tail, for example). Odd spellings like "\\Ro" versus "\\" also have to be right. A test should compare each derived list element by element against the old literal lists, for both sets and all three layouts, and check that the list lengths are unchanged.